On Windows, a run that uses several worker processes can end with a combined report missing the per-file sections. The parent tries to read each worker's report file while the library still holds it open for writing with no other reader allowed. The parent's combined report should hold every file's section, in file order, on every platform.

Today each worker sends back a byte range, sectionBegin and sectionEnd, into its own report. Once the results before it are done, RunWorkers calls AppendSection with workers[w].Report(). That opens the worker's report, seeks to begin and reads end minus begin bytes. On Windows the library writes that report with no other reader allowed, so the read fails, AppendSection returns false, and the section is dropped. The parent should never open a worker's report. Instead the worker reads its own section right after Translate and sends the text back inside WorkerResult. The parent then only appends that string to setup.report. Once nothing calls it, the header's WorkerProcess::Report accessor can go, and AppendSection becomes AppendText, taking text and a target path.

The protocol changes to match. EncodeResult writes a "section" line carrying the text only when it is non-empty. The reader accepts "section" only with exactly two fields. Desk workers write the desk's own report, so they send no section. An empty or unreadable range gives an empty string, and AppendText then does nothing. The round-trip test should use a section holding CR/LF, a backslash path and a tab, and should check that it comes back byte for byte, whatever size the pieces arrive in.